When a GIF holds pixels whose values lie above its colour table, the reader keeps them. Saving such an object then writes a code size too small for those pixels, and the result is a stream no decoder reads back. A save should keep every pixel, even ones above the table. Giflib and our own reader should both read the saved file, and it should compare equal to the source.

Today the writer sets the minimum code size to the table's exponent, with a floor of 2 (`bits < 2 ? 2 : bits`). The table exponent is the only input. A file with a two-entry table can legally carry pixels like 200 or 255, and the reader loads them as they are. On save those values do not fit the code size, so the LZW data comes out broken. The round-trip helpers work around this with `FrameEncodable`, which makes `CompareRoundTrip` skip the pixel and mask comparison for such frames. That hides the data loss rather than fixing it. I could clamp or remap the pixels, but that changes the image. Growing the table would change the palette the file declares. Instead I let the code size grow to hold the largest pixel and leave the table flags as they are.

Once the table exponent is 8 or more, every byte already fits, so the pixel scan can be skipped there. After the fix, `FrameEncodable` and its `TableBits` helper go away, and the comparison always checks pixels and mask. The header comment on Save should say that such pixels are kept. For tests, I load a file whose global and local two-entry tables hold pixels above them. I save it, check that giflib reads the saved file, reload it, and compare the pixels exactly. A writer test pins the code-size byte and the table flags across several table sizes and largest-pixel values.